The piecewise LZMA encoder and the parallel suffix-array scan each carry their own copy of the same thread fan-out: spawn a worker per piece, do the piece inline if no thread can be had, run piece zero locally, then join. Have one shared behaviour that both use, so a fix to it only needs making once.

Today EncodeInPieces builds a std::vector<std::thread>. For every piece from 1 up it tries to emplace a thread running encode(i), and if thread creation throws it runs encode(i) on the calling thread instead. It then runs encode(0) itself and joins every thread. ScanInPartsOrThrow repeats this pattern with an int64_t index. I want a RunInParallel(count, fn) helper in a new parallel header, used by both places, and I will drop the <thread> include here. Keeping the fallback, running piece zero on the caller, and joining before return all matter: ok[] and coded[] are read right after the call, so every piece must be finished by then.

The scan caller needs a small lambda to turn size_t back into int64_t. Since encode takes size_t, it can be passed as is. A test should force pieces > 1 and confirm the output matches serial encoding. Ideally it also simulates a failed thread launch and checks that every piece still runs exactly once.